The find dialogs need to narrow a data set's rows on the server, so that large tables are not fetched whole and filtered in memory. Today a data set runs only its fixed select with its own params. We want a condition on the result columns, with values passed as bound params, plus an optional order by result columns. Clearing the condition brings back the full select. Separately, fields need a way to replace the shown text of a value, such as a flag shown as "已审核" or a kind shown as "客户".

Today open() executes m_sql with m_params as they are. The only narrowing is the in-memory setFilter predicate, which still fetches every row. I'd rather not make callers rewrite the select text, because m_sqlNames is collected from it and the update table logic depends on it. So I keep m_sql as it is and, at open or refresh, wrap it as a derived table: select * from (sql) sp_filter where condition. Any order by follows, and the filter params are appended after the select's own params so the placeholders line up. An empty condition clears the params and the order too. The order text is joined straight into the SQL, so it must be only result column names with optional asc or desc. Anything else throws DataSetError with "无效的排序".

The text hook is one callback on Field, onGetText, checked first in Field::format. That way displayText and displayTextAt both use it, including for null values. Tests should pin down several things: a filtered refresh returns the right count and order, and the current row stays on its key. A quote in a param value must work. A bad order must throw. Clearing the filter must restore all rows. Replaced texts must show up for both the current row and another row.